Batch mode's memory use is far too high when it is fed very long lines. Once a multi-megabyte line has been read, the input buffer keeps its full size for the rest of the run. Growing that buffer briefly holds the old copy and the new copy side by side. With the converter's own copies on top, two long lines in a row can hold the input several times over. Memory should stay bounded: processing a long line after another should never need much more than the line, its copy in the input box and its output.

Today the reader keeps its bytes in a std::vector<char>. Each Fill first shifts any partial line to the front with memmove. If less than kReadSize / 2 is free, it then grows the buffer by its own size, capped at kMaxGrowth, using reserve followed by resize so the capacity is exact. The buffer never shrinks, so one 24 MB line leaves its memory in place until the reader dies. Every growth step also allocates a fresh block and copies into it, so for a moment the old and new blocks both exist. A vector cannot shrink or grow any other way: shrink_to_fit copies too.

My plan is to own the buffer directly as a char* from malloc, plus a size_. Both growth and shrinking go through one Resize helper that calls realloc and throws std::bad_alloc on failure. The constructor allocates kReadSize and a destructor frees the block. Once large blocks get pages of their own through mallopt in main, realloc can remap pages instead of copying them, which removes the doubled peak. I also pull the shift-to-front out of Fill into MoveUnreadToFront so shrinking can reuse it.

Shrinking cannot happen inside Fill, because the line handed out by Next is a string_view into the buffer. It only becomes safe once the caller has its own copy. So I add ReleaseLine for the batch loop to call between TypeAndChoose and PressOk. It does nothing when the buffer is at most 2 * kReadSize, or when the unread bytes exceed half the buffer, since shrinking then would gain little. Otherwise it moves the unread tail to the front and resizes to max(kReadSize, end_). After that call the last line's view is invalid, and the call site has to respect that. The header needs the new members, ReleaseLine, and probably deleted copy operations now that the class owns a raw pointer. The session is split into TypeAndChoose and PressOk, empties its long texts first, and CString::Assign releases the old text before taking a new block.

A test should send two 24 MB lines in batch mode and check each record's length and error message. It should then require the process peak to stay within three times the line plus 16 MB. The test is skipped under sanitizers, which hold on to freed memory.